When the watermark picture is turned on but its file cannot be read, the run behaves unpredictably. If a parent folder cannot be entered, the picture is reported as missing and every file converts without it. If the picture fails to load, the message does not always say which picture failed, or names it twice. A path with no file, or a folder, should still be logged and skipped. Any other picture that cannot be read should stop the run, with one message giving the picture's name and the cause.

Today Prepare() asks QFileInfo whether picturePath is a file and treats every "no" as "does not exist". It logs that and returns true. That "no" covers a folder, but also a stat failure such as permission denied on a parent directory, so an unreadable picture quietly turns into a run with no watermark. When the file does pass, LoadFromFile is called and any exception is logged as "Watermark picture: " plus error.what(). That message carries the picture's name only if the loader put it there. The missing-file message also prints the full raw path rather than the displayed name.

I want to call ::stat on LocalPath myself so I can read errno. ENOENT and ENOTDIR mean nothing is at that path, and the run goes on without a picture. Any other errno stops the run with strerror as the cause. A folder is also logged and skipped, but something that is neither a folder nor a regular file, such as a FIFO or a device, stops the run. I check that before opening anything because opening a FIFO read-only can block. I then open and close the file once as a probe. The loader's own message for a file it cannot open names the file again, so the system's reason alone gives a cleaner cause next to the name I already print. Whatever still throws during decoding goes through the same "could not be read, no file was converted" message. The names come from DisplayedFileName, which I should check gives the form users see elsewhere. The header comment on Prepare() has to describe the new split.

Tests should cover a nonexistent path, a path under a regular file (ENOTDIR) and a folder, all returning true. A mode-000 file, a FIFO and a corrupt image should each return false, with one log line holding the name and the cause.